During a firmware update, the program can mistake another camera on the desk for the one being updated. Cameras without a serial all report the same shared unique ID, and a camera that was plugged in after the update started is also accepted. The update should follow only the camera that actually left: by its serial when it has a real one, otherwise only by the path it was updated on.

Today `IsTheCameraThatLeft` compares serials whenever `USBUniqueID` is non-empty. That check is wrong for serial-less cameras, because they all share one unique ID, so any other serial-less camera matches. When the ID is empty, the code accepts the update path. It also accepts any path missing from `savedDevicePaths`, which means any camera that appears during the update is taken for the updated one.

I will add a check, `UniqueIDNamesOneCamera`, that treats both an empty ID and the shared placeholder as not naming one camera. The serial comparison applies only when the ID passes that check. Otherwise the only accepted match is the exact `szUpdateDevicePath`, and it must be non-empty so that an empty path never matches an empty path. I am dropping the "absent at the start" heuristic instead of refining it. A serial-less camera is named by its port, so it returns on the same path with the same IDs, and the heuristic only adds false matches.

The stage-2 `LoaderAnswers` handle needs the same rule. When the ID names no one camera, it should open the flash loader with an empty serial. I also still need to check whether `nSavedDeviceCount` and `savedDevicePaths` have any remaining users.

Tests should pin down these cases:
- Two serial-less cameras: only the one on the update path is accepted.
- A newly plugged camera is rejected.
- An empty update path matches nothing.
- A real serial still matches case-insensitively.